When the interpretation report is saved as a PDF, its chart wheel comes out as the window's raster picture. On the first page of the chart's PDF the wheel is drawn as vectors. The saved report should also show the wheel as sharp vectors in its place, so the PDFs match and print cleanly at any scale.

GravaRelatorio creates a QPdfWriter set to A4 with a title and creator. It then calls ImprimeDocumento(documento, *pdf), so the document layout paints every image resource as-is, the wheel bitmap included. The printer is getting a way to hand image painting to the caller, as a function that takes the painter, the rectangle and the image name and returns whether it painted. ImprimeDocumento and the map PDF path (EscrevePdfMapa with RodaVectorialDoRelatorio) already use it. So GravaRelatorio needs a PinturaNoLugar parameter that it passes straight through to ImprimeDocumento.

I am not building a mapa inside this function. I let the caller supply the painter, because only the caller knows whether a chart is available. When the function is empty or declines a name, the layout's original image handler still draws the picture. Every caller of GravaRelatorio needs a look. A test should check two things: a saved report with the wheel resource calls the painter for that name, and with an empty painter the output is unchanged.